The GSM tab test has grown scaffolding that does little. The fake modem keeps a copy of every byte the program wrote that no check reads, and it wraps a plain pty write. A reaction record exists only to hold three fields parsed from one string, and a status helper hides a single call. The refusing-or-silent-modem case is its own long test even though the table-driven session test could express it. In the length-guard test, cursor positions sit in separate integer columns that are hard to match to the text. The test should be shorter and read as data, while still covering the same behaviour.

Today FakeModem keeps two buffers. received collects every byte the program writes, and pending holds what is not yet a whole command. Only pending and commands are ever read. received is appended in readable() and never checked, so I can drop it and shorten the comment beside it. FakeModem::send only forwards to pty.write. The Rig already has pty, so the "<" step and the reopening block in the first test can write to it directly, and send can go. The QSignalSpy include is also unused, so I remove it.

The Reaction struct is more ceremony than it is worth. The "on " step already gets arg as "<command> <ms> <step>" and splits it into three fields, and onCommand then compares and unpacks them. I can keep reactions as a QStringList of the raw arg and split with section() when a command arrives. That means section(' ', 0, 0) as Latin-1 for the command, field 1 as the delay in ms, and everything from field 2 on as the step, so steps that contain spaces survive. The behaviour has to stay exactly the same. Only the first reaction is consulted, it is used once, and a mismatch is ignored. I invert the early return into a positive if, so the lambda reads as one guarded block. The singleShot is still parented to w.get(), so a rig torn down early cancels it. The status() helper is used in only a couple of places, and inlining ui->statusBar->currentMessage() removes a member that hides nothing.

refusingOrSilentModemLeavesTabUsable repeats what the session table already does: it scripts replies, takes steps, and checks what the tab shows. I fold it into a row. The script answers ERROR to AT+CLIP?, AT+CALM? and AT+CMGF?, and gives an empty reply to AT+CALM=1. The steps are port, port, ringer, because the script has to be in place before the opening queries go out, so the row closes and reopens the port. The expected commands are the three queries, AT+CSQ and AT+CALM=1. The expected lines are "Serial closed", "Serial opened", "No response from the modem" and "box: No response". That pins the status message, the box and the outgoing traffic.

The separate test also checked some things this row will not. It checked that the ringer icon stays null, that the signal pixmap shows sig75, that the open and signal buttons stay enabled, that other tabs' open buttons stay locked, and that GSM_ringerOn stays 1 after the silent switch. I need to decide whether the shown() summary catches enough of that, or whether any of these checks belong elsewhere. As written, the row covers less than the old test did, and I should keep that in mind rather than assume nothing is lost.

For messageLengthGuard, separate cursorAt and cursorAfter integers make rows hard to read. I mark the cursor with '|' inside the text itself. The test strips the marker to set the text, places the cursor at its index, and compares the result with the cursor position re-inserted as '|'. Pasting is now flagged by a "paste " prefix rather than the magic string "XYZ", and insertPlainText gets the rest. The rows stay the same in substance. Typing "xyz" after 158 characters stops at "xy" with the cursor at the end. A paste at the start of 160 characters changes nothing, and typing in the middle of a full message changes nothing. A short comment above the data function explains the marker.

The rows must still fail if the guard lets a character in or moves the cursor. Embedding the cursor in the expected string does both in one comparison. For the folded row, I need to confirm that the expected command list does not drift, since an extra query after reopening would now show up as a mismatch.